While the database is being compacted, `palisorctl check` waits up to the full maintenance-cycle wait before answering. A monitoring system usually gives up long before that. The check should answer within that timeout: report the state as unknown and say that the database is being compacted.

Today `Session`'s constructor polls `CycleMark::Running` every 100 ms until the cycle ends or `CycleWaitSeconds` (120) runs out. Every command, `check` included, gets the same patience. For ordinary commands that is right: they are short, and waiting beats failing. A monitoring probe, though, usually gives up after about ten seconds, so it sees a timeout and not a verdict. I'll give the constructor a wait argument that defaults to `CycleWaitSeconds`, so other callers behave as before. I'll add `CheckCycleWaitSeconds` = 8, which stays under that ten seconds, and in `Run` pass it only when the "check" subcommand was chosen. Shortening the wait for everyone would make routine commands fail during compaction, so I'm not doing that.

The test takes a `CycleMark` on the data folder and runs `check`. It pins that the exit code is 3 (unknown) and that the output says "being compacted". How the session reports a cycle still running after the short wait needs a look, because that message has to come out of the short path.